The command-line counter will try any frame in the folder, however large. One enormous image can make a run use far more memory than the machine has, with no way to bound it from the command line. Users want `--max-frame-pixels N` to cap the pixels a frame may have, with a sensible default of 100000000. A frame 0 above the cap should stop the count. A bad value, such as zero, text or a negative number, should be rejected with a clear usage error.

Today the count tool's option parser knows the method, pixel bounds, circularity, sort order, CSV, export folder and JSON, but nothing about frame size. Nothing on the command line limits how large a decoded frame may be. The run side is getting a per-stream limit: the runner will copy the option into `reg.stream->framePixelLimit`, and leftover-frame warnings will come from the stream's own read result and limits. So the parser has to supply a value in `options.maxFramePixels`. A pixel count can pass the range of `int` (the default is already 100000000, and real caps may go higher), so I'm adding a `ReadLong` next to `ReadInt`. It uses `toLongLong` in base 10 and applies a lower bound, and I'm not adding an upper one. Using the existing `ReadInt` would reject any limit above about two billion.

The lowest value accepted is 1. Zero and negative values fail, and so does any text that `toLongLong` rejects, for example a trailing unit. Each of these gives the message "--max-frame-pixels takes a whole number of at least 1." When the option is not set, the default comes from `CountOptions`, and the help text states that default, so the two need to stay in sync. I'm checking the value after `--export` and before `json`, which matches how the other validations are ordered. Tests should cover: a valid large value above INT_MAX being kept; 0, -5 and "abc" returning BadUsage with that message; and the default being left alone when the option is absent.